The printed channel list always comes out in English. The column headings are printed exactly as the source spells them, and so are the cell values. The title line ("file — model — N channels") and the "Page X of Y" footer are fixed English strings too. The rest of the application is being made translatable: the channel table, the cell editors and the compare window. A user running in another language should get printed pages that match what the table shows on screen. Headings, values, the title with correct plural forms, and the page footer should all follow the chosen language.

Today CChannelPages builds its headings from the Latin-1 column header text. It fills each cell from the decoded std::string texts, except the Id column, which gets the row number. It assembles the title with a QStringLiteral pattern and a hand-made choice between "channel" and "channels". DrawPage writes "Page %1 of %2" the same way. None of it goes through translation, so a print job ignores the language that the table model and the delegate now use. Those already go through the shared helpers in Translation.h: TrColumn for headings, TrCell for cell values, TrValue for list items.

I'll route headings and cells through the same helpers. The printout will then show the exact words the table shows, rather than a second, separate translation of them. That also keeps the Id column as a plain number. For the title, the English singular/plural switch doesn't carry over to languages with other plural rules. So I'll use QCoreApplication::translate under the "CChannelPages" context, with %n and the count, which lets translators supply real plural forms. I'll keep a separate singular source string so English reads "1 channel". CChannelPages isn't a QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. The model name can come from ModelName instead of the inline TG-UV2/TG-6A choice.

One edge case: a file name containing "%2" must not be substituted twice by chained arg calls. Filling all the placeholders in one pass with FillPattern avoids that, whereas chained arg does not. I still need to check how FillPattern treats %n, since translate fills that one itself. The footer is two plain numbers, so chained arg is fine there.

Tests should pin down three things. The English title reads "name — TG-UV2 — 1 channel" for one record and uses the plural otherwise. A file name containing "%1" or "%2" survives unchanged in the title. Headings and cells equal what the table model displays for the same document.